Local audio files are always read whole into memory before they are validated or converted to FLAC for transcription. With long recordings this takes far more memory than needed. Callers need to probe a file's header, decode it, and re-encode it straight from disk a block at a time. They also need to stop an encode early once its FLAC output grows past a size limit.

Today a Reader is built only from an in-memory std::string_view that must outlive it, so every path into libsndfile starts with the bytes fully loaded. The FlacWriter gives no way to see how much it has produced until finish() hands back the whole string. A caller that wants to give up once the FLAC passes a limit therefore has to encode everything first. I want a Reader that libsndfile opens straight from a path with sf_open. The private Source stays empty in that case and only the handle and Info are filled, because the Source is only there to back virtual I/O over memory. The destructor already closes any non-null handle, so both kinds of reader clean up the same way.

A factory, from_disk, fits better than a second constructor, because a path and a string_view would make overloads ambiguous. It needs a private default constructor. I'm adding Recording as a variant over the two sources so callers can reopen from the start on each pass without caring which one it is. Its info() turns a SoundFileError into none, so a probe never throws for a file libsndfile can't open. On an open failure, error_text(nullptr) reports libsndfile's global error. FlacWriter::size() reports the bytes in the sink so far, which lets the encoder bail out mid-stream. Tests should pin down that a disk reader reports the same info and frames as the in-memory one, that info() on a non-audio file gives none, and that size() only grows.